The menu can only speak Japanese. Players who want English need to pick it from the options page and see the whole menu follow at once: help lines, page titles, messages and mission lists. Today English text would break the layout. Lists line up their columns by padding names with a fixed number of characters. Messages are centred by counting bytes. The page labels are cut from the picture sheet at fixed widths. All three go wrong with a proportional Latin font. Long names should be shortened to whole words instead of spilling into the figure columns.

At the moment the menu assumes Japanese text in a fixed-pitch face everywhere. Mission lists are built as one string per row: the name is padded to a fixed number of cells with FixedField, and the play, clear and score figures follow. `AddMessage` centres a message without a position by the length of its CP932 bytes. Help lines are copied straight from `items_`, and `DrawText` asks `MenuFont(font)` for the face without saying which script it needs. The label shapes are cut once, at construction, from whatever sheet is loaded.

The root problem is that "one byte is half a kanji wide" only holds for the fixed-pitch Japanese face. Once the text is English in a proportional face, padding with spaces no longer lands the figures under their grid captions. Byte-count centring drifts off centre. A label picture drawn in another language has different widths on its sheet. Wrapping the draw calls in a translation is not enough. Column placement itself has to move from characters to pixels when the language is Latin-script, which I can detect as `ctx_.Texts.language()` being non-empty.

For lists I want callers to hand over rows split into three parts: a fixed-width prefix, a name with a cell budget, and fixed-width trailing figures. The Japanese path keeps the old single-string behaviour, with the name padded by FixedField. The Latin path draws the prefix and figures in one fixed-pitch block, with spaces where the name goes. Each name goes in a block at the pixel x that its prefix reaches. Names starting at the same x share a block, so I do not add one block per row. The name is shortened by whole words to the pixel width of its cells, measured in the fixed-pitch face using a run of zeros, since figures there are half a kanji wide. A name with zero cells, such as a heading, passes through unfitted. The cursor layout still needs whole lines, so I return a layout built from prefix, full name and suffix. Rows are capped at `kBlockLines`.

Switching language while the menu is open needs its own path. Once the host has swapped the pictures, I rebuild `items_`, measure labels on the new sheet in Latin mode, and redefine every label shape whose width is positive. Each width is clamped to the sheet's width so a bad measurement cannot read past the sheet. The title sprite of the current page must be re-centred at 320 minus half its new width, or it stays where the old label put it. Grid captions get a fixed-pitch face, because they head narrow columns of figures and must line up with them in either script. Help text goes through `Tr`.

Beyond this file, the header needs the new declarations and the `ListRow` struct. The host interface needs a way to be told the language changed. The options page gains a language row, and the mission list pages move from `ListLine` to rows, with their strings marked for translation.

Tests should pin down four things. First, a Japanese list produces the same lines as the old padded strings. Second, in English a long mission name is cut at a word with an ellipsis and stays inside its cell width. Third, names with equal prefixes share one block. Fourth, after a language change the title slot's x and width follow the new label width, and a centred message is placed by its measured pixel width.